The replace-instances dialog reaches the core model through the global `qor::core::TCore::GetInstance()` singleton when it looks up the views of a cell. Other library dialogs are being moved to take their model from the context they are opened with. This one should do the same, so that it works against whatever model its caller supplies. Without that, the dialog cannot be driven by a test model or by a different session, and it stays out of step with its sibling dialogs.

Today `TReplaceInstancesDlg` is built from only the selected objects and a parent widget. In `OnCellChanged` it asks `TCore::GetInstance()` for the symbol and layout views of the chosen library and cell, then refills the view combo for that side. The sibling dialogs for categories, copying, and new library and cell are switching to a `TGuiContext` parameter and calling `m_context.Model()`. I'll make this dialog follow the same pattern, which is less surprising than a setter or passing the model on its own.

The constructor takes `const TGuiContext&` as its first argument and stores it in `m_context`. `FindViews` then goes through `m_context.Model()` with the same arguments as before. The dialog also holds `m_pairs`, which I now construct from `context.Model()`. That means the type behind `m_pairs` probably needs a constructor that accepts the model, and I still need to check how it gets its model today. `m_context` must be declared before `m_pairs` in the header so the initialization order matches.

Storing a reference means the context has to outlive the dialog. That is fine for a modal dialog created on the stack, as in the category `RunNew` and `RunEdit` functions, but I should check every caller. All construction sites need the context passed in, probably from the replace-instances entry point, which I still need to find. `gGetLibraryMap()` is still global here and I'll leave it alone for now. A test should build the dialog with a context whose model holds a known library and cell, change the cell, and check that the view combo lists exactly that model's symbol and layout views. The global singleton should not be consulted.